Pressing Stop on a slow sort or filter leaves an empty grid that claims "0 rows". The rows the user was looking at disappear, and the header still shows the abandoned order and filter text. Stopping should put back the rows shown before, with their old order and filters, and the message line should say the sort or filter was stopped.

Copying many rows also needs fixing. It cannot be stopped today: it does not count as running, and the Stop button ignores it. A stopped copy should say it stopped, not that it failed.

Today a sort or filter sends a new read and records its ticket in m_sortTicket or m_filterTicket. If Stop interrupts that read before its first rows arrive, onSourceFailed treats it like any failure. It calls m_model->showNoRows, clears m_runningRead, skips the error message because the code is SQLITE_INTERRUPT, and then calls showRowCount. The user is left with an empty table and a count that never happened. m_sortColumn, m_sortDescending and m_filters already hold the new settings, so the sort indicator and the filter fields also describe rows that are not on screen.

To go back, I need to remember what is actually on screen. The natural place is onSourceReady. Once a ticket passes the model-ticket check, its rows are shown, so I copy the current sort column, direction and filters into m_shownSortColumn, m_shownSortDescending and m_shownFilters. On an interrupted sort or filter, putBackShownRows restores those three values and zeroes both pending tickets. It also redraws the sort indicator and puts the old texts back into the FilterHeader fields. That needs a new setFilters on the header that does not emit filtersChanged; otherwise putting the texts back would start yet another filtered read. It also stops the elapsed ticker, invalidates the run clock, and shows the SortingStopped or FilteringStopped message.

It would be simpler to keep the old rows in the model and change nothing else. But the model has already moved on to the new ticket, and the old ticket's later pages probably cannot be fetched any more. So I read again under the old settings, through sortQuery for a console query or browse for a table. I register that read as both m_refreshTicket and m_runningRead and call m_model->expect. The refresh path in onSourceReady keeps the place and replaces rows in position, so the screen stays put until the fresh rows land. That path then has to notice that ticket == m_runningRead, clear m_runningRead and call finishRun so the Stop button turns off. For queries this depends on the worker keeping m_querySql and m_queryColumns even when the sort was stopped, and the worker-side change does that. A plain stopped read that is not a sort or filter still shows no rows, but now it clears m_rowCountLabel instead of claiming a count.

For copying, the worker's stop now takes a third argument, and the host passes m_lastCopy, so Stop can reach a copy. On the delegate side I add m_copying. It is set when copyRows is requested, counted in isRunning, and followed by updateStopButton. onCopyEnded clears it and calls finishRun. It is guarded on both the id and the flag, so a late or repeated signal does nothing. Both onRowsCopied and the copyFailed handler call it.

I recognise a stop by comparing the failure message with sqlite3_errstr(SQLITE_INTERRUPT) and show CopyStopped instead of CopyFailed. That depends on the worker sending exactly that text for an interrupted copy, which still needs a look. supersedeReads now interrupts only real reads, so starting a new read no longer kills a copy or an export.

Tests should pin several things down. Stopping a sort mid-read brings back the previous rows, order indicator and message, and the run ends once the re-read lands. Stopping a filter puts the old texts back in the fields without triggering a new filter. Stopping the very first read leaves the count label empty. Stopping a copy reports CopyStopped, leaves the clipboard alone and makes isRunning false. A genuine copy error still reports CopyFailed, and a failure carrying a stale copy id is ignored.